Settings handling loses data quietly in three ways. A quick-convert target folder longer than 254 characters comes back cut short at the next start. A save that cannot be written fails silently, so the user thinks the options were kept. And when the program folder is read-only but holds a settings file, perhaps left by a run as root, that file is used even though the user can never save changes to it. Long paths should be read back whole. A failed save should tell the caller the file's path and the reason. A read-only program folder should never be the settings location, but its values should carry over once into the user's own file.

Today `readSettings` reads every key, the target folder included, through the same `read` helper. Judging by the behaviour to keep for other values, that helper cuts values at 254 characters, so a long absolute folder name comes back truncated and the next conversion goes somewhere else. `saveSettings` returns nothing. Its `write` and `writeFlag` helpers call `writeIniValue` and throw away whatever it reports. `settingsPathFor` picks the program folder when it can be written. When it cannot, it still picks that folder if the ini file is already there, and falls back to the per-user configuration file only when it is not.

The truncation limit fits profile names and flags, but not paths. I will read the target folder through a separate path reader that returns the value whole, and leave the 254-character cut in place for everything else. The test saves a 300-character folder and expects it back intact. In the same run it saves a 300-character quick profile and expects exactly 254 characters back, which pins down that the cut still applies where it should.

For the failures, the write helpers return the reason string from `writeIniValue`, empty on success, and `saveSettings` returns the first non-empty reason. I chain the writes so that later keys are not attempted once one has failed: they go to the same file and would fail the same way, and stopping gives one clear reason instead of the last of several. A separate message function, `settingsWriteMessage`, combines the path and the reason so every caller says the same thing. The options dialog then has to check the result and stay open on failure. I still need to look at where else `saveSettings` or the ini writer is called, including the new window-size and column-width keys, to decide how each caller reports a failure.

The test blocks the save by creating a plain file called "blocker" and pointing the ini path at "blocker/Sonawell.ini". No folder can be made there, whoever runs the test, root included. It expects a non-empty reason, and a message that contains both the path and that reason.

For the location, a read-only program folder is now never chosen. If it holds a settings file and the per-user file does not exist yet, I copy that file across once, so values an administrator left there are kept. If there is nothing to copy from, I only return the per-user path and create no file. If the per-user file already exists, I leave it alone, so the user's own edits are not overwritten at the next start. I considered copying on every start, but that would undo the user's changes.

Root can write anywhere, so this test has to run as "nobody" in a forked child, as before. The config folder is made writable to everyone, while the program folders stay read-only. The child checks four things, each as its own bit in the exit code. First, the folder without a file yields the per-user path and creates no file. Second, the folder with a file also yields the per-user path. Third, the copied Profile reads "Shared". Fourth, after the user writes "Mine", a second lookup keeps "Mine".